A window that was opened while db.db was missing keeps refusing its database commands even after the file is put back. Clicking "开始查询" in the tools window, or "加入当前项至关键词数据库" in the mining window, still answers "缺失数据库文件的情况下，本功能暂时被禁用！" unless something else has looked at the path again first. The user has to reopen the window or trigger some other action. Each command should look for the file itself when clicked, so its very next click does its normal work.

The refusal probably comes from a missing-database state recorded at the last look at the path, such as window load or the last check. These command handlers read that stored answer instead of checking again. So after PutTheFileInPlace, Command21_Click and Addto_db keep refusing until some other path check refreshes the state. I still need to confirm where that state lives and who updates it.

I want each refused command to redo the check when it is clicked. If the file is now present, it opens or reuses the shared connection and carries on with its own logic. A file watcher, or refreshing only when a window is loaded, would leave a gap: the click that follows the file's return could still see stale state. Checking at the click covers exactly the case users hit. Any other command that gates on the same stored flag probably needs the same treatment, and I should look for them.

The test starts without the file, loads each window, clicks, and asserts the refusal. Then it puts the file in place and clicks once more. It should pin down that this second click produces exactly one new prompt: the command's real answer and no leftover refusal. For the tools query with no site chosen, the answer is "请添加或选择至少一个要查询的网站！" and nothing is stored (count "0"). For the mining window with "减肥" selected, the answer is "成功提交了1条数据至数据库！" and the stored count is "1". In both cases SharedConnection() must be open afterward. Running both cases through one table with SCOPED_TRACE keeps a failure attributable to its command.